In the outgoing transfer attempt, the step that waits for the previous file's pending confirm and then resets the failure count is written out twice: once inside the per-file loop and once after it for the last file. It should live in one place so the two copies cannot drift apart. Behaviour must stay exactly as it is today.

Today `_attempt` uploads each file and catches any exception into `uploadFailure`. If a confirm is in flight, it moves that task out of the `confirming` optional, resets the optional, awaits the task and sets `failures` to zero. Only then does it rethrow the upload failure, check `cancelled`, and start the next `_confirm`. That ordering is what lets the previous file count as sent even when the next upload fails. After the loop, the same four steps run again for the last confirm. I want one coroutine that takes the optional and the failure count by reference and does those steps. It has to be a coroutine, not a plain helper, because it awaits. Taking references is fine because the caller awaits it at once, while both locals are still alive.

I'll give each call's task a name first and await that name, not a temporary. The project seems to do the same elsewhere, for example `sending` in the peer client and the new `working` in the worker test. The edge cases stay as they are. The optional is emptied before the await, so a throwing confirm leaves nothing behind. `failures` resets only when the confirm succeeds, and an error from the confirm still propagates ahead of any upload failure. Tests should cover three cases. First, an upload failing after an earlier file's confirm succeeded: that file is still counted and `failures` is reset. Second, a confirm that throws: the error surfaces and the count is unchanged. Third, the final file's confirm is still awaited before the state becomes `done`.